The token rendering has two near-identical hand-written loops, one for the plain text and one for the caption label. Both skip point marks, resolve gender alternatives, handle second-person insertions and report a missing closing bracket. Any fix to one has to be copied into the other, and they can drift apart quietly. I want a single walk behind both, with exactly today's output and error behaviour. That includes the one real difference: a missing bracket in plain text reports without setting the sticky flag, while in a label it does set it.

Today Token::Plain and Token::Label each loop over the text character by character, and the loops differ only in a few places. For a gender alternative, Plain emits Gender(text, i, -1), the current sex's form. Label emits Gender(text, i, 1), a slash, then Gender(text, i, 0). For a second-person insertion, Plain emits Second(text, i, -1) while Label just skips to the closing brace. Each has a small lambda that reports "Brak zamknięcia nawiasu %c" and returns an empty string. Plain's lambda passes false for the flag and Label's relies on the default of true. Everything else is copied: the '[' skip, the Find for the closing character, and the early return when error_ is set.

I will fold both into one private walk that takes a label flag, and make Plain and Label one-line forwarders, so the public interface stays put. The alternative is to keep two loops and pull out only the missing-bracket helper. That would still leave the dispatch duplicated, and the dispatch is exactly where drift would bite. In the merged loop, ordinary characters are appended and the loop continues. Each mark character does its mode-specific work and then shares one tail: pick the closing character for the mark ('[' pairs with ']', '<' with '>', '{' with '}'), call Find from i, report with setsFlag equal to label if it is missing, and otherwise jump i to it. In label mode '{' falls through the branches straight to that shared skip.

The error ordering needs care. In the old Label code, if the masculine Gender call failed, it returned before emitting the slash or the feminine form. In the new code the slash and second Gender call are appended only while error_ is still clear, and then a single error_ check returns empty. The result is the same. The missing-bracket report still comes after the Gender or Second call, as before, so the order of reports is unchanged. The header needs the new private declaration beside Report.

Tests should cover the following:
- Plain gives the current sex's form and Label gives "masculine/feminine".
- Plain keeps the second-person text and Label drops it.
- Point marks vanish in both.
- An unclosed '[', '<' or '{' yields an empty string in both, but sets the sticky flag only through Label.
- A gender error inside Label yields empty output with no stray slash.